The yes/no question box has to keep working from the keyboard in every language the program ships. In English, Alt+Y should answer yes and Alt+N no, with the Yes button reading "&Yes". Under the shipped Chinese table the same keys should answer the same way, and the Yes button should read "是(&Y)". Today nothing checks this, so a translation or dialog change could quietly drop the mnemonics and strand keyboard users. I want a test that opens the real box and proves both keys work in English and in Chinese.

The frame tests already switch the program to Chinese in one place. `transferErrorsShowInChinese` creates `Localization/CHS` under the `setting::kRoot` folder, copies the shipped `data/Localization/CHS/Default.txt` from `WRENLY_SOURCE_DIR` into it, and sets `setting::kLanguage` to `CHS`. The new check needs exactly those steps, so I'll move them into a small helper in the anonymous namespace and call it from both tests. I won't write the sequence out twice.

The behaviour I want pinned down is that `Dialogs().AskYesNo` shows a box answering to Alt+Y and Alt+N, whatever the language. Button labels come through translation, so a Chinese Yes text without an ampersand would lose its mnemonic. Whether the dialog code or the table needs adjusting to produce "是(&Y)" still needs a look. The test should not assume either one and should check what the user actually sees.

`AskYesNo` is modal and blocks, so the test can't press keys after calling it. I'll start a `QTimer` that polls `QApplication::topLevelWidgets()` every 10 ms for a visible `QMessageBox`. Once it finds one, it stops polling and records `button(QMessageBox::Yes)->text()`. Then it makes the box the active window and sends `QTest::keyClick` with the key and `Qt::AltModifier`. If the key does nothing, the modal loop would hang the suite. So I'll also arm a 2000 ms single-shot, parented to the box, that sets a `stuck` flag and rejects the box. The helper then returns "stuck", "yes" or "no", which makes a failure readable. Parenting the fallback to the box means it dies with the box when the key works. Before any of this I call `SetDialogs(nullptr)`, which probably drops a test stub so the real box appears. That needs confirming.

The order matters a little. In English I press Y first, check the recorded text is "&Yes", then press N. In Chinese I press N first and then Y. That way a box that maps every Alt key to its default button can't pass both rounds. The Chinese Yes text is compared as UTF-8 bytes to avoid depending on source-file encoding.

One edge case is the Chinese folder setup. `std::filesystem::copy_file` throws by default when the destination exists, so the helper assumes a fresh root per test. I should check the fixture actually gives each test its own root, because both Chinese tests now call the helper. Another is that the language setting persists for the rest of the test. Since the switch comes after the English round, only the Chinese round is affected, and it should be.

Beyond the helper and the new test, the file needs includes for `QMessageBox`, `QPushButton`, `QTimer` and the dialogs header that declares `Dialogs` and `SetDialogs`. If the test shows the Chinese label lacks its mnemonic, the fix goes in the dialog code or the shipped table. I'll decide which after seeing how `AskYesNo` builds its buttons.